When the pending crash report cannot be removed after it is read, for example because its folder is not writable, it is found again at every start. Then the same crash is reported once per launch and floods error tracking with duplicates. A report should be sent at most once, even when it stays on disk, including on later launches where it finally can be removed. If the client cannot make sure a report that stays in place won't be sent again, it should skip that report and log why it was not sent.

Today processPendingCrashReport loads the pending data, calls crashReporter->purgePendingCrashReport() before decoding so that a report which crashes the reader cannot do it again at every start, and then decodes and captures it. The purge's result is thrown away. If removal fails, nothing remembers that the report was already handled. The next launch reads the same file and sends it again, and so does every launch after that, for as long as the folder stays read-only.

I need a memory of what was sent, and it has to live somewhere that is writable when the report's folder is not. The client's own DavaRorStorage fits, because it is written wherever events are. So I add a sentCrashReport storage key with its raw value, and I store the text of the report's UUID. The writer gives each run's report a new UUID, so one stored value is enough: the last report sent. I keep the purge where it is, before decoding, and only capture its bool. The decision goes into a small helper that returns a reason not to send, or none. First, if the report's UUID equals the stored one, it was sent before, and this holds even when the purge worked. Next, a purged report is sent without writing anything, because it cannot come back. If the purge failed, I write the UUID and then read it back. Only when the read-back matches do I let the report through. A report without a UUID is not the writer's, and if it cannot be removed it is never sent, because nothing could stop it repeating.

The check needs the config to build the storage, so I fetch davaRor->config() earlier and reuse it for the properties below. Without a config the client is closed and the capture sends nothing, so skipping the check in that case changes nothing. A report that fails to decode still returns before any of this, and it has already been purged.

The test should leave a full report in place and remove owner write from its folder. As root that is not enough, so the setup thread has to drop CAP_DAC_OVERRIDE and CAP_FOWNER while it runs. Over three launches exactly one event must be sent, "Crash report not sent: it was sent before" must be logged twice, and the file must still exist. After write access is restored, one more launch must send nothing and must remove the file. I also want the read-once test to cover a report larger than a crash writes.